The almanac load and save tests have grown more ceremony than they need. The per-test setup resets global state beyond recreating the test folder, a failed-load case asserts a wall-clock bound that has nothing to do with what it checks, and small helpers sprawl over several lines. This makes the suite harder to read and ties one case to machine speed. The tests should state only what they verify: the right beep and box, the right message, and the right files. They should still pass reliably in any order.

Today `init()` removes and recreates the folder, then also calls `Module1::effacer()` and `RecordSource::forgetUnsaved()`. The failed-load case starts a `QElapsedTimer` and requires `loadAlmanac` both to fail and to finish in under 10000 ms. In the read-only branch, the file and folder permissions are set in two separate `QVERIFY`s. `typedFor` is a four-line function for a single conditional expression, and nothing says what it is for. The store and writer tests are being trimmed the same way, so this file should match them.

I want the reset in `init()` to be only the folder. The catch is that dropping the two global resets is only correct if no test leaves module or unsaved-record state behind for the next one. Each test builds its own `RecordSource` and `FakePlatform`, which is probably enough, but I still need to look at what `effacer` and `forgetUnsaved` clear before I rely on that. The timing bound is not what the failure case is about. It only makes the result depend on how fast the machine is. The case should assert the failed load, the beep-then-box event order, and the message text naming the error number and file. I'll join the two permission checks with `&&`. That loses which of the two calls failed, but either failure means the setup is broken, and evaluation stops at the first false one anyway. `typedFor` becomes one line with a comment saying it produces enough text to outgrow a full file.

To confirm this, the whole suite has to pass with the tests run in any order and one at a time. That shows nothing leaks between cases now that the extra resets are gone. The locked-file case must still report its beep and box without the timer.